When the OpenGL context is too old or lacks what the renderer needs (for example, GL 3.0), the game still accepts the device and then sits at a black window. It should turn such a device down and end at once with a clear message.

The framework's isDeviceAcceptable callback in TPlatform::RegisterFrameworkCallbacks only asks OnIsDeviceAcceptable about caps and back-buffer formats, using hooks_.chooseTextureFormats. Whether the GL device can actually draw is found out later, when MakeDevice runs Init. If that fails, it only logs "the graphics device cannot draw" and returns, so the window stays black. The fix is to fold a drawability check into acceptance with a short-circuiting &&. Then a context that fails only reaches the check after the cheaper format test has passed, and a rejected device becomes the framework's "no device" failure instead of a silent one.

I'll add DeviceCanDraw on TPlatform. It probably asks the new renderer hook whyDeviceCannotDraw, which builds a throwaway TGlGfxDevice and returns its LastError. That error is either a missing context feature (GL 3.3, clip control) or a shader that fails to build. If the hook is unset, for example while the renderer is disconnected, it should probably accept rather than reject. The reason should reach the log, so the message names the missing feature. The hook also has to join the renderer-hook test table. An end-to-end test should run the demo with MESA_GL_VERSION_OVERRIDE=3.0 and expect exit code -1 and "OpenGL 3.3 is needed" on the terminal and in the log.